When a compositor starts or stops while the pet is running, the pet's window can show an opaque square around the character for a moment. That square is a copy of whatever lay behind the window, and it stays until the next frame is drawn. It should stay clear around the character through every switch, however many times the compositor comes and goes.

The compositor test also fakes sleep with page signals. It does not let an agent's turn really end, so it does not show what a long real sleep leaves behind. Both need covering by tests.

The tests for the pet on the desktop check the see-through once per test. `expectSeeThrough` samples the desktop colour a single time at (5, 5), before its wait loop. It succeeds as soon as no pixel is wrong and more than an eighth of the square shows the character. Nothing makes it insist that a good share of the square is actually clear. A window painted fully opaque in the desktop's own colour would likely pass, because the "clear" pixels would match. The same is true if it showed a copy of the desktop.

The cause sits in the shape handling. When the bounding shape grows or goes away, the window gains pixels that were never drawn, since drawing stops at the shape. A compositor that takes the window over also gives it fresh pixels. With no window background, the X server fills them with an opaque copy of what lies below, and that copy shows until the next frame.

The cleanest fix is to give the window a background of pixel 0, which is fully transparent on a 32-bit window, whenever the bounding shape is set. The server then clears those pixels instead. Forcing extra redraws would only shorten the bad interval, not remove it. GDK may put its own background back, so I set it every time rather than once.

In `PetOutline::follow` the switch is logged before `apply()` runs. A test that reads the window right after the log line may therefore still see the old state. I apply first, sync the display, and only then log, so the line means the X server already has the new shape.

On the test side, `expectSeeThrough` should sample the colour beside the pet, at `START_X - 10`, `START_Y - 10`, on every pass. Once the window below is open, that spot shows the window below rather than the desktop. It should also require more than a third of the square to be clear. A new check reads the window's own pixels for 0.4 s after the switch line. It fails if fewer than a third are transparent or if a corner pixel near (4, 4) has any alpha, which is exactly the opaque square. A new test runs five rounds of starting and stopping `xcompmgr`. In each round it waits for the pet's log line, then checks the pixels stay clear throughout and the see-through holds. Because `expectSeeThrough` probably opens the window below for its click, `openBelow` has to return early if that window already exists. I also give that window a distinct green so it cannot pass for white or the blue desktop.

The asleep test should fall asleep the real way. It writes a Claude session log under the home's projects folder, then appends tool, result and stop lines after the hover. That lets the tracker end the turn, and the script waits for `data.state == 'rest'`. It runs the test build with `QUILLO_TEST_PAGE_SPEED` set to 30, so a few seconds cover more than a minute of breathing. It first asserts the "clock 30 times faster" line so a silent slow run cannot pass. To allow this, `start` needs an optional program argument. The snapshot is labelled "held" once the card look stops the beats. Finally, the test stops the compositor and expects the no-compositor line.